Two statements in the fipdump end-to-end tests are wrapped differently from how the project's formatter lays them out. One is the ChildProcess "peek" construction in the rotating-recording test. The other is the fipgate_gateway_up metrics expectation in the reload test. This makes the formatting check fail and adds noise to later diffs. The test code should match the formatter's output, with behaviour unchanged.

In QuietRotatingRecordingHoldsEveryRecord, the ChildProcess peek's argument list is broken in the middle of the brace list. Its continuation is aligned under the first element, FIPDUMP_BIN, just inside the opening brace. In ReloadIsARestartNotLossAndMetricsFollowTheGateway, the EXPECT_NE on "fipgate_gateway_up{gateway=...} 1\n" is split over two lines. The formatter would probably lay both out differently. For the first, it breaks right after the opening parenthesis and keeps the whole argument list on one indented line. The second apparently fits within the column limit on a single line.

I only need to rewrap these statements exactly as the formatter would, most likely by running it on the file, not by hand-tuning other lines. The arguments stay the same: FIPDUMP_BIN, -r, the rec*.pcap glob, --json, --type lifesign. The metrics string and the npos comparison also stay the same, so no test semantics move. No new test is needed. The existing e2e tests should still pass, and the formatting check should come back clean afterwards.